The comment on `DecideSessionKind` explains why a Wayland session with a working X server is steered to Qt's xcb platform. It names Mutter and KWin but says nothing about sway. Readers are left unsure whether sway users lose anything through this choice. The comment should say so plainly.

`DecideSessionKind` picks the session kind from the environment and from whether the X server answers. The comment above it gives the case for xcb under XWayland. Compositors that manage X11 windows the way an X11 window manager does, such as Mutter and KWin, honour the position requests, the above state and the skip-taskbar state. The comment is silent on compositors that do not, and sway is the obvious one. Without that, the choice looks like it could make things worse on sway.

On sway the windows are centred either way, so xcb is no worse there than the native Wayland path. I add one clause to say this and rewrap the paragraph. The code does not change. Singling out sway seems better than claiming every compositor behaves well, which I cannot back up. The existing warning about a leftover DISPLAY stays as it is. No test is needed, since the behaviour does not change.